Several player tests each build their show directory by shelling out to the synth program with a hand-built `cd ... && synth > /dev/null` command. PlayerTerminalTest repeats the same suite setup and teardown as TerminalRestoreTest. That copy-pasted setup is brittle and hard to keep consistent. The tests should share one way of getting a ready show directory, so that fixture code is not duplicated and a change to it happens in one place.

In this file, PlayerTerminalTest has its own static SetUpTestSuite. It creates a TempDir, runs std::system on a quoted shell string that cds into it and runs SYNTH_PATH, and asserts that the exit code is 0. TearDownTestSuite deletes the directory, and show_dir() hands back its path. TerminalRestoreTest carries the identical block, and the single-test files inline the same command. I'm moving the show-file setup into a shared support header, support/show_file.h. It gives a base fixture, ShowFileSuite, that owns the suite-wide directory and show_dir(). The one-off tests get a helper, write_show_file(dir, synth), that reports success as a bool.

PlayerTerminalTest then just derives from ShowFileSuite. Its own code shrinks to expect_terminal_restored, and the static pointer definition goes away. The existing tests keep calling show_dir() unchanged, so the base must expose it with the same name and a compatible static signature. I still need to check that a failed synth run in the base's SetUpTestSuite still stops the suite, rather than letting tests run against an empty directory. The tests that already exist do not cover this path.